When a file is rewritten in place, the recovery mark it carries records the copy's device, inode and full path, and a later run follows that path wherever it leads. But anyone who may write the file may also set the mark, so a later run can be sent to look at paths far outside the file's own folder. I want a later run to consider only a copy lying in the file's own folder, named there directly and owned as recorded. I also want a mark that cannot be set to stop the rewrite, unless the file system keeps no marks at all. Dropping the copy should report whether it worked.

Right now `MarkFor` writes "device inode path" into the file's extended attribute, and `CopyTheMarkPointsTo` reads it back and calls `lstat` on the path. The `lstat` only declines to follow the last component. Every folder on the way is resolved as the system resolves any path, and the path is whatever the attribute says. The attribute belongs as much to the file's writers as to the run, so a later run can be made to look anywhere. The only guards are the regular-file, device and inode checks. When the file's folder cannot be worked out, `FindRecoveryCopyOf` falls back to the mark alone, which leans on that unbounded path even more.

My plan is to record only the copy's name in the folder, together with its device, inode and owner's uid, and to resolve that name only under a descriptor for the folder. I'm not trying to check a full path after the fact, because that leaves intermediate links and mounts in play. `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_XDEV` confines the lookup to exactly what I want. On kernels that return `ENOSYS` for it, I fall back to a plain `openat` with `O_NOFOLLOW`, after rejecting any name with a slash, "." or "..". I then compare the entry's device with the folder's. That comparison stands in for `RESOLVE_NO_XDEV`, though it is probably weaker against a mount on the same device. The copy then has to be a regular file whose device, inode and owner all match the mark. Since the function now returns a bare name, `FindRecoveryCopy` joins it with the folder's path. `FindRecoveryCopyOf` returns nothing when it has no folder, rather than trusting the mark on its own.

A mark in the old two-number format with a path will no longer parse, because the third field is expected to be a number. Such a mark just counts for nothing. The lookup then falls through to the name beside the file, which already has its own ownership check. The buffer can also shrink from 4200 to 512 bytes, since a name is all the mark holds now.

When the copy is made, setting the mark used to be best effort. Now only `ENOTSUP` is treated as "this file system keeps no marks". For that case the copy's name beside the file is enough. Any other failure throws `EFCreateError` with the name shown, before anything is rewritten. Running on without a mark when one could have been expected leaves a later run with less to go on than it assumes.

`DropRecoveryCopy` should return whether it succeeded, and it has to keep a useful order. First it unlinks the copy and flushes the folder, then it removes the mark (accepting `ENODATA`) and fsyncs the file. A mark left behind with no copy counts for nothing. A copy left behind with no mark still stops runs by its name. `FlushFolder` now also takes a file descriptor, here the copy or the file, and its definition has to follow. Every caller of `DropRecoveryCopy` needs a look so that it uses the result, and the header declaration changes too.

Tests should cover several cases. A mark whose name contains a slash, or is "..", must be ignored. So must a mark naming a link in the folder that points to a matching copy elsewhere, and a mark whose owner does not match. An old-format mark must fall back to the name beside the file. With the attribute call failing by injection with something other than `ENOTSUP`, the rewrite must stop and the output stay untouched, while `ENOTSUP` must still let it proceed. Finally, a failed unlink of the copy should make the drop report failure.